When the app starts on a folder, the first picture's preview is decoded only once the user selects it, so there is a wait. The first picture in the list's order should instead be decoded ahead, reduced to what the preview pane will need, while startup waits. When the user selects it, it should show at once, fitted and at full quality.

Today the only place that works out how large a reduced preview must be is the browser's PreviewNeed. It reads the live pane, returns the true size in zoom modes, and otherwise computes the fitted layout plus one bar extent as slack, clamped to between 1 and the true size. A decode started before the window shows cannot call that, because the pane is not laid out yet and the job runs apart from the widget. So I am splitting it in two. One part captures the pane's layout input without a picture. The other is a free function next to ComputeDisplayLayout that takes that input plus a true size. The job can then copy the box by value into its callback.

The free function fills in the picture fields itself, so the caller's picture fields are ignored. A uint32 side larger than INT32_MAX must be clamped before it is cast to int. Fit modes other than 1 and 2 keep the true size. PreviewNeed should then just delegate, so behaviour does not change. In PrepareStart I will raise the box's client size to at least the window's size, so the picture comes out no smaller than the pane will need. A test should start on a folder and check three things. Only the first picture gets cached, reduced. Nothing is shown until it is selected. Once selected, the displayed size is no larger than the picture, and the title keeps the true size and zoom.